The MIME corpus test starts a separate Python oracle process for every message, which makes the suite slow as the corpus grows. All corpus messages should be decoded by the Python oracle in one run. Each message should still be compared with its own result.

Today `DecodeWithPython` runs `/usr/bin/python3 oracle.py` on a single path and parses the `result`, `text` and `part` words into one `MessageView`. `CheckMessage` writes each corpus file as CRLF and calls the oracle for it inside the loop, so interpreter start-up is paid once per message. I'll declare a batch decoder in this header that takes all paths and returns views keyed by file name without the folder, and add `<map>` for the return type. The oracle script probably needs to accept several paths and print a `message <name>` line before each message's output. I'll check that. The parser attaches following words to the current view, and any word before the first `message` line is reported as a failure.

I'll keep `DecodeWithPython` as a thin wrapper over the batch call, so single-file callers don't change. It expects exactly one entry. The corpus test then writes every `.eml` file first, runs the oracle once, and passes each message's view to `CheckMessage`. It should assert that every corpus name has an entry, so a name mismatch between the two sides fails loudly instead of comparing against an empty view.